The main window wires its help, web-link and update menu items itself, and it reaches into the shared context for the addresses and the updater. That context is released when the window closes, but the window lives on after that. I want this help-and-links behaviour to be a self-contained part of the window, like window placement already is. It should take the addresses once at start-up and only ask for the updater while the shared context still exists. Every menu item, including Exit, must keep working as it does now.

Today the constructor calls ConnectHelp after MakeParts, ConnectSkins and ConnectSettings, and the header files the help, home page, support and update handlers under TfrmMainHelp.cpp. MakeParts already builds WindowPlacement. It copies the config file path out of frmCommon once, because the shared context goes away at close while the window and its parts stay. The help wiring does not follow that rule: it is another block of connections living inside the form class. Exit is probably connected there too, since it is a menu action outside the button bindings.

I'll build a HelpLinks part in MakeParts from a HelpLinksContext. The context carries the window, the form, the Texts, the five addresses (help page, home page, support, feedback, site) and TfrmCommon::OpenUrl as the opener. The addresses are fixed for the process, so I copy them, as with ConfigFile. The updater is behaviour, not data, so UpdaterAvailable and StartUpdater become lambdas that check frmCommon on each call instead of capturing a pointer. That way they turn into no-ops once it is released. If there is no shared context at construction, the addresses stay empty rather than crashing. m_helpLinks is declared after m_ui because it holds widgets. ConnectHelp goes away from the constructor and the header. Exit now gets its own ConnectAction in BindActions.

I still need to check whether the N_*Click members should stay or forward to HelpLinks, and to remove the ConnectHelp definition wherever it lives, probably TfrmMainHelp.cpp. A test should pin down four things: each help action opens the right address, the update item follows UpdaterAvailable, calls after frmCommon is released do nothing, and Exit still closes the window.